When a PDF must be written into the existing file itself, for example because the file has a second hard link or another owner, a job that fails part way through (such as when the disk fills up) leaves a truncated file under every name it has. Instead, the file should keep its old bytes, its inode and both names, with no stray files left in the temporary folder. The error given should also name the actual obstacle: a file standing where a folder should be, missing folders, a pipe or a device, and not a generic or misleading reason.

Today `PdfTarget` has two paths. Where a file can be replaced, it prints to a hidden temporary file beside the target and renames it over the target once the job is whole. Where replacing would change the owner or split hard links, or where no temporary file can be made beside it, `m_inPlace` is set and the printer is pointed straight at the file, which is "checked once written". That check comes too late. If the disk fills during the job, the file has already been truncated and half rewritten, and both of its names show the damage. Before any of that, the constructor runs its own checks: a parent that is not a directory gives "la cartella … non esiste", an existing directory gives "è una cartella", and `access(W_OK)` catches files that cannot be written. So a target under a regular file is reported as a missing folder, and a pipe or `/dev/null` gets no specific reason.

I don't want to keep writing in place and then verify, because that cannot undo a partial write. Renaming a temporary file over the target is also ruled out here, since that is exactly the case where renaming would change more than the contents. My plan is to have the in-place path produce the whole PDF in the system temporary folder (`QDir::tempPath`, as a `plosenda-XXXXXX.pdf` pattern) and then copy it into the file itself. If that copy stops short, the old content goes back on the same inode. This copy step and the reason-finding are not specific to printing. The detail export needs the same sentences, such as "è un file, non una cartella" or "nella cartella … non si possono creare file". So both belong in a shared platform header, and `PdfTarget` replaces its ad hoc checks with one call that returns the reason.

There are edge cases to handle. The restore must itself fit: in the test the old content is 1040 bytes, well under the 4 KiB limit, while the new PDF is far larger. A write that would have created a new file must not leave that file behind when it fails. Reasons should follow links, so a link to a pipe names the pipe. Missing folders should be reported as the deepest path that is meant to be a folder. A file part way up the path should be named as a file, whether it is the immediate parent or further up. The temporary PDF must be removed on success as well as on failure. The `FullDisk` limit fails writes with EFBIG rather than ENOSPC, so EFBIG has to map to "il disco è pieno" too.

`FullDisk` moves into the shared test helpers so the export tests can use it as well. The print tests then refer to it with a using-declaration.

The tests should pin down the following. A print to a hard-linked file with the disk filling leaves the exact old bytes, the same inode under both names, only those two entries in the folder, and an empty temporary folder. To check that last point, I redirect TMPDIR to a private directory for the duration of the test. With room again, the same job goes through whole and the other name shows it. A direct test of the overwrite helper should cover the EFBIG error, its sentence, the restored bytes, and a new file not being left behind. A table of targets should check each reason: under a file, further under a file, missing nested folders, a pipe, a link to a pipe, and `/dev/null`. For each one, the printer's output name must be restored to what the user set, and the pipe, the link and the file must be left untouched.

Printing to `/dev/null` is only tried when not running as the superuser, to keep a root run away from the system device. In the existing test where the folder refuses new files, I will also assert that the failed job left the file as the last successful print made it.